The core can only talk to a single main window, passed in when the core is created, and every notification goes to that window. Anything else that needs to follow playback or the library, such as the MPRIS bridge, has to reach into the window, for example triggering its exit action to quit. We want any number of faces (the window, MPRIS, tests) to follow the core's announcements independently and to act only through the core. The test harness must follow the same model, so tests observe the core the way a real face does rather than impersonating the one window.

Today the test helper defines a recording window that implements the player-form interface. It overrides every notification, including DoStartup, and logs or counts them. The core's constructor takes that form together with the user interface and wires its queue, library and player callbacks straight into m_form. The recording window also watches a mutable library, grabs pointers to albums, artists and records at every ListsUpdated, and pokes them from a zero-interval timer so the address sanitizer catches any change it was not warned about. That pointer-touching check stays. What changes is how the recorder gets attached.

The core is moving to a subscription model: it is built from the user interface and options alone, and observers subscribe to it. So the recorder becomes a face deriving from the core's listener interface instead of the form interface. It no longer records DoStartup, and its notification signatures follow the listener. PositionChanged receives a const stream reference rather than a pointer. TrackChanged receives a now-playing value whose track may be null and which carries a cover file, so I record the covers next to the titles. Several announcements are new and need recording: PositionJumped with its millisecond position, StackerChanging ahead of StackerChanged, TaskStarted (I keep only the titles of the long work begun), and QuitRequested. A face only watches, so Watch and the stored library pointer become const.

I could have kept the form interface and added an adapter that fans out to several listeners. But then tests would still exercise a path no real face uses, and MPRIS would still need a way into the window. Subscribing the recorder like any other face keeps the tests honest.

Because the core now presents its player and library as const to faces, two test needs lose their direct route. Tests pump the engine by hand and stop the player's timer, and they add invented records that name no file. I expose both through small inline helpers that const_cast the core's Player() and jblMain(). Each carries a comment saying it does something no face of the jukebox does. Keeping the cast in one named place makes the exception visible. Announcements caused by filling the library still reach every face.

Order matters when building a recorded core. The recording face has to be subscribed before the settings pass, or it would miss the LoadSettings announcement a face gets at start. So the bundle declares the scripted UI, then the face, then the core built from the UI and options, then the subscription taken from core.Subscribe(face), and only then calls LoadSettings in its constructor. Member order also fixes teardown: the subscription is destroyed first, before the core and the face it refers to. The scripted UI also has to answer the new tip-dialog question. It counts how often the dialog is shown and answers false unless a test supplies a function to fill the state.

Tests should pin the log order of LibraryChanging before ListsUpdated, and StackerChanging before StackerChanged. They should check that TrackChanged carries the title and cover file, or an empty title when nothing plays, and that PositionJumped reports the requested position. They should check that starting long work records its title and that asking the core to quit reaches the face as QuitRequested. LoadSettings should appear exactly once when a recorded core is made, and the tip dialog count should match what the script expects. Under the sanitizer, the held-pointer touching should still flag any library change made without first announcing LibraryChanging.